Saving a document is slow when flushing is on. One save changes a dozen or more tables and indexes, and each changed file is flushed to disk separately, with each flush waiting on the disk. Saves should make all their changes durable with far fewer waits, while keeping the same guarantee that everything a save wrote is durable before the save goes on to commit.

Right now `SaveJournal::Apply` writes each pending change in offset order and cuts a file to size where needed. It then loops over every changed file and calls `FlushFile`, which does an fdatasync per file. So a save that touches N files waits on the disk N times. The wait is the cost, not the data. Since the files of a save usually live on the same file system, one syncfs of that file system makes them all durable in a single flush. I'll add `FlushFileSystem` beside `FlushFile`. Like `FlushFile`, it returns early when `Flushing()` is off, calls `BeforeDiskChange`, and retries on EINTR. I'll also move the flushing out of `Apply` into a new `FlushChanged`, declared in the class.

`FlushChanged` groups the pending files by `identity.device`, keeping first-seen order. A linear find is fine for a dozen-odd files. A group with a single file still uses `FlushFile`, because syncfs would also flush unrelated dirty data on that file system, and one fdatasync is no worse. A larger group gets one `FlushFileSystem` on its first file's fd. If the files span several devices, each device is flushed once. The first failure returns. An empty change list now returns OK explicitly. Tests should pin down three things: several files on one device take one file-system flush, a lone file takes a file flush, and files on different devices each get a flush.